When the sound server's connection is lost while the app runs, the microphone check reports "no microphone found" and tells the user to connect one. That advice is wrong. Users should instead be told the sound server is gone and needs a restart, since no microphone or setting can fix it.

Today SpeechPermissions::microphoneStatus returns unavailable whenever QMediaDevices::audioInputs() is empty, and authorized otherwise. An empty list has two causes, though. Either the machine really has no input, or Qt's backend has lost its one process-wide connection to the sound server. In the second case the list stays empty no matter what the user plugs in. I keep the non-empty case as authorized. When the list is empty, I ask SoundServer::isConnected() which of the two causes it is, and return a new soundServerLost status if the connection is gone.

I would rather add a distinct status than reuse unavailable, because it lets SpeechRecognitionManager log and fail with its own error. ControlsViewModel can then show SoundServer::restartText() and no settings URL. The enum, the status-name switch and the header comment all have to change with it. The test-answers override still wins first. A test should run against a private PulseAudio server, kill it mid-session, and check that the status becomes soundServerLost rather than unavailable.